The zone live test defines its own simulated remote talker and its own helper for the dominant frequency of recent RTP traffic, both privately inside the test file. Other live-audio tests need the same talker, which pushes 20 ms PCM tone frames into a LiveAudioInput on the input's clock, and the same frequency check. Copying them would let the versions drift apart. I want them available as shared test support that any test can include, and I want the zone live tests to keep behaving exactly as they do now while using the shared versions.

Right now the zone live test file holds a `Talker` class and a free `recentFrequency` function in its own scope, next to the group and port constants. `Talker` builds a `LiveAudioInput` with a PCM format at a talk rate of 16000 and mono, and prepares tone samples. When started it runs a thread that builds `TalkFrame` messages of `kTalkRate / 50` samples, pushes them, records the time of the last frame, and sleeps until the next 20 ms boundary. `finish()` stops the thread and then finishes the input. The free `recentFrequency` decodes only the packets that arrived in the last `seconds`. It returns 0 when less than 0.8 of that span was decoded, and otherwise returns the dominant frequency. The fixture has a member of the same name, and that member calls the free function through `::recentFrequency`.

None of this depends on zone logic. It is all about a browser-like source and about checking what reached a receiver, so other tests probably want it too. I'll move the talker, the `kTalkRate` constant it uses, and the frequency helper into a support header that sits beside `AudioTestSupport.h` and `RtpTestReceiver.h`, and include it here. I'm keeping them as test support, not a base fixture, because they are a stateless helper and a self-contained class that tests with different fixtures can use. I also want the moved code unchanged, keeping the 20 ms pacing, the starting sequence, and the 0.8 coverage cutoff, so the zone tests see no difference in timing.

Naming is the main subtlety. The fixture's member `recentFrequency(receiver, seconds)` hides any free function with that name. It currently reaches past it with the global qualifier. Once the helper lives in a `qamtest` namespace, the member has to call `qamtest::recentFrequency` explicitly, or it will not resolve. Other uses of `Talker` in this file probably already compile through a using-directive or the namespace that encloses the tests, but I need to check that the unqualified `Talker` still resolves after the move. The new header must pull in what the talker and the frequency helper need: `<thread>`, `<atomic>`, `LiveAudioInput`, `TalkFrame`, `toneSamples`, `PayloadDecoder`, and `dominantFrequency`. The header should not depend on include order in the file that uses it. The test file's own `<thread>` include probably stays for its other uses.

One edge case carries over unchanged: the offset computation assumes the sample buffer is longer than one frame. With half a second at 16 kHz it easily is, and I won't change that.

No new behaviour comes in, so the existing zone live tests serve as the check. They must still build and still pass, with the waits for a tone and the silence detection working as before. That shows the shared talker and the frequency helper behave exactly like the local copies did. A later test that includes the header with a different fixture will confirm the header stands on its own.